The handling of a secret key whose S2K usage octet directly names the symmetric cipher (implying simple MD5 S2K) is duplicated between the v6 secret-part formatter and the general secret-key formatter. The same messages and state update should live in one place, so the two paths cannot drift apart.

Right now formatSecretPartV6 and formatSecretKey both end their usage-octet dispatch with the same fallback branch. It prints three lines saying the key is symmetrically encrypted, that simple S2K with MD5 is implied, and that this form is deprecated. It then stores the usage value in pr.symAlgorithm and calls formatSymmetricAlgorithm. The two copies match word for word, so a wording fix or a change to how the algorithm is recorded would have to be made twice, and one copy could easily be missed.

I'll move that branch into a single private member of CLYNPGPMap that takes the record and the usage value, declare it in the class next to formatS2K, and call it from both else branches. It returns void because the branch has no failure path today. I won't fold the whole usage dispatch into a shared helper: the v6 path has its own S2K-length and AEAD handling. A test should check that output for a legacy usage-as-cipher key is byte-identical in both the v4 and v6 paths, including the block size formatSymmetricAlgorithm probably sets for the IV message that follows.